When restructuring a table drops every tag an index file holds (for example, removing the field a standalone .ntx is keyed on), that file is still left beside the table, describing the old one. It should go away in the same swap; surviving index files should keep working.

FinishRewrite recreates the saved tags on the fresh table and queues removal only for the files listed in rebuilt.empty. In RestructureTable, PlanTags works on saved before FinishRewrite runs, and it records the dropped tags in result.droppedTags. That is probably why a file whose only tag is dropped never shows up as empty after Recreate: saved likely no longer holds its tags, so nothing reports that the file existed. The file then stays on disk, stale. ConvertTableCodePage mutates saved's tags too, so it is exposed in the same way.

My plan is to capture saved.Files() right after Save and before anything edits saved, and pass that list to FinishRewrite. FinishRewrite then removes every old file that has no entry in rebuilt.built. This covers files whose tags were all planned out and files whose tags were all refused by the new table. I prefer this to making PlanTags leave placeholders, because ownership of the old files stays explicit and in one place. The header comment needs updating to match, and both callers need the new argument. A test should build a table with id.ntx and name.ndx, drop ID, and check that exactly one dropped tag is reported for id.ntx, that id.ntx is gone, and that name.ndx still opens with its NAME tag.